Several tests force a write to fail by spelling out a temporary SQLite trigger by hand, under the data lock, each with slightly different SQL and error handling. The shared failure helper should cover all of these cases, including row conditions and reporting whether the trigger was made, so every test injects failures the same way.

In this test the trigger that refuses updates on qrtb444 is built inline: a DataGuard on DataLock, then MeetConnection().ExecScript with a hand-written CREATE TEMP TRIGGER, and later a raw DROP TRIGGER inside the locked block. Other tests do the same with WHEN clauses and ASSERT_TRUE around ExecScript. The existing FailOn helper cannot express a WHEN condition and returns nothing, so the tests that need either one bypass it. I'm giving FailOn an optional `when` argument that adds a WHEN clause, and having it return the ExecScript result.

Here the call needs no condition, so it becomes FailOn("UPDATE", "qrtb444", "no_update"). The drop goes through DropTrigger, even though it sits inside a block that already holds DataGuard. DropTrigger takes DataLock again. That is fine only if the lock allows recursive entry, and I still need to check that. The expected counters, 1-3-2 while the update is refused and 1-3-3 afterwards, have to stay the same.